The C++ sources, this detection test file among them, don't follow one layout. Some test structs put their members on one long line, while other files align declarations into columns. Some lines run past the column limit, and brace initializers are spaced differently from file to file. The code should come out looking as the project's formatter would produce it, so that a later formatting pass makes no unrelated edits and reviewers see only real changes. Test behaviour must stay exactly as it is.

In this test file, the local `Case` struct in `Window_AnswersAsTheWholeFile` declares all four members, `name`, `bytes`, `window` and `type`, on a single line. One table entry, "one byte short of it", runs well past the column limit because it carries `size_t(kDetectionReach) - 1` followed by `MODTYPE_NOISETRACKER`. In `CorpusFiles_AsTheLoaderSeesThem` the local declarations are not aligned, and the vector built from two `istreambuf_iterator`s is one long line. The other sources get the same treatment. Their includes are sorted, member and variable names are aligned into a column, brace initializers get inner spaces such as `{ nullptr }`, a member function's return type joins its name on one line when it fits, and trailing comments sit three spaces after the code.

I'm applying the formatter's output as it stands rather than hand-picking which lines to touch. A partial pass would only leave the next run with more churn. The layout it chooses is to open a struct brace on its own line, align member names, and break overlong arguments after the opening parenthesis with a continuation indent. So `Case` becomes one member per line with the names aligned, the long entry wraps after its third field, and `error` and `files` line up, as do `in` and `bytes`.

None of this may change meaning, and the edge cases are where it could slip. The wrapped entry must keep `size_t(kDetectionReach) - 1` and `MODTYPE_NOISETRACKER` together in the same element. The extra parentheses around the first `istreambuf_iterator` must survive the wrap, because they are what keeps the most vexing parse away. No new test is needed. The existing detection and corpus tests should still build and pass unchanged, and running the formatter again should report no further edits.